Each period, a FIFO client's samples are touched twice before they reach the bus. They are first split out of the ring into the client's per-channel planes. Later, the bus send reads those planes again just to copy them into the bus slot, whenever that channel's route is the first to write that slot. At larger buffer sizes and channel counts, that second full pass over every plane is wasted memory traffic in the realtime playback path. The bus should end up holding exactly the same samples as today, without the extra pass.

Today `ReadFifoGroup` peeks a period from the ring and calls `kernels.deinterleave` into one plane per sample position. When the ring has no more than six channels, positions the group does not own get the `Unread` scratch plane, so the vector paths can run. Afterwards it zeroes the tail past `n` and records the plane as `source` (only for a whole period) and as `mirrorSource`. Later `SendToBus` walks every active channel with a route that sends. It counts writers per target slot, and when it is the first writer (`n == 1`) it copies `p.source[k][c]` into the bus slot. A second writer reads that slot back to combine with it. So the first writer's samples go ring to plane, then plane to slot. I want them written to both the plane and the slot while the deinterleave kernel still has them in registers.

To do that, `ReadFifoGroup` has to know beforehand which channel is the first writer of its slot. I plan to compute this once in the `PlaybackPeriod` constructor. It must follow the order the bus is actually written. The device input routes count first, because they write a period later, so a slot they target is already taken. Then come the active channels of each client in mask order. The result is a bitmask indexed `k * kClientChannels + c`. A second mask records which channels really got their slot filled during the read. `SendToBus` still bumps the writer counter for those channels, so later writers see `n > 1`, but it skips the copy. This only holds if the `n == 1` branch is a plain copy with no gain or other processing. I need to check that before relying on it.

One alternative the code suggests is to deinterleave straight into the bus slot instead of the plane. That fails because the plane is still needed as `source` and as `mirrorSource`, and a mirror folds whatever the FIFO holds even when it is not a whole period. Another is to keep `SendToBus` as it is and make its copy cheaper. That still costs a pass. Extending the kernel with an optional `copies` array, which is null where there is nothing to copy, keeps the scalar and vector paths in one place. Every other caller of `deinterleave` then has to pass a copies array, and the x86 helpers for two, four and six samples per frame need to store to the copy when it is non-null.

Edge cases. The copy applies only when `whole` is true; otherwise the FIFO does not play, and I must not mark it as sent. When a ring has fewer than six channels, several client channels can share a position. Only the channel that claims the position's plane gets a copy. The others stay unmarked and go through `SendToBus` as before. The tail past `n` is zeroed in the client plane, so it must be zeroed in the copy too, or the slot keeps stale samples. Whatever else fills a plane beyond the first ring region needs a look as well, to see whether it also has to write the copy.

The bitmask needs `kClients * kClientChannels` bits to fit in a `uint32_t`. I should confirm that bound, or assert it, before using a 32-bit shift.

A test should compare bus slot contents against the old two-pass behaviour for several setups. These are: a single route per slot; two clients routed to one slot, so the second combines with the first; a device input routed to the same slot as a FIFO channel, so the FIFO must not copy; a FIFO holding less than a period; rings of one to six channels with shared positions; and a ring read whose first region is shorter than the period. It should also cover frame counts that are not multiples of four, so the scalar tail of the kernel writes copies too.